The setup menu offers ride types, difficulty types and weather types, but only courses and cyclists open their setup lists. These three should open their lists too, and like the other setup commands they must be refused while a ride is being edited.

Right now RegisterSetupCommands wires only kCmdSetupCourses, kCmdSetupCyclists and kCmdChangeCyclist to handlers. Courses and cyclists go through the shared showList lambda. The ride type, difficulty and weather setup commands have no handler, so choosing them does nothing. The fix that matches the existing pattern is to register kCmdSetupRideTypes, kCmdSetupDifficultyTypes and kCmdSetupWeatherTypes the same way, passing setup::RideTypeList, setup::DifficultyList and setup::WeatherList to showList. That keeps one code path for opening every setup list rather than a separate dialog for each type.

The refusal while a ride is edited probably lives in the frame's command dispatch or in showList, so the new commands should inherit it. I still need to check that. The test should pin this down for each command: the action starts enabled, and it is refused once RideEditState is set to editing. I'll widen the existing loop to all six ids and rename the test to match.